In the dong finder, and in the other small lookup windows, the keyboard cannot carry the user from the search field into the result list. The user has to reach for the mouse or tab around. Pressing Down (or Page Down) in the field should move into the list so that Enter picks a row. In the dong finder, if the user has typed a new text but not yet searched, that key should run the search first. Otherwise the list being entered belongs to an older query.

Today VCMiniDongFinder wires Enter in m_edit to Search, and a double-click or Enter in m_list to ChooseRow. Down in the field does nothing useful. The same gap exists in the phone finder, the agent selector and the favourite-address popup, so I want one shared helper that binds field-to-list navigation, not four hand-written event filters. The dong finder is the odd one out. Its list only reflects whatever was last searched, so moving into it after typing something else would show stale rows. The helper therefore takes an optional callback that runs before focus moves. The other finders pass none.

To know whether a search is needed, I keep m_searched, the trimmed text the shown list came from. Search sets it before querying, and showEvent clears it along with m_records, so a fresh open with preset text still searches on Down. Comparing against the trimmed edit text means stray spaces don't trigger a redundant search. The header needs the new member. Tests should check a few things. Typing then pressing Down in the dong finder searches and lands focus in the list, and Enter then chooses. Pressing Down again without editing does not re-search. In the favourite-address window, Down from the filter puts focus on the list view at row 0.